When a client is restarted on the same port soon after its previous run, the listener cannot listen again on Linux: the previous run's connections, which the listener closed first, are still in TIME_WAIT. This leaves the listener silent, so the invigilator cannot collect the answers. Restarting should work as a plain bind does on Windows. A port that another socket is actively listening on must still be refused.

Today listenOn makes a non-blocking stream socket, binds it to INADDR_ANY on the port, and listens with SOMAXCONN. It sets no address reuse, and its header comment says so. On Linux, when our side closed the connection first, those sockets stay in TIME_WAIT, and a plain bind then fails until they expire. A restarted client ends up with kNoHandle and never hears anyone. Windows binds fine in this case, so the two platforms behave differently. The fix is to set SO_REUSEADDR before bind on the Linux path. On Linux that option still refuses a port that another socket is listening on, so takenPortLeavesTheListenerSilent should keep holding. I must not carry the same option over to Windows, where it would let a second socket take a live port. I'll also update the listenOn header comment.

The test opens a TcpListener on a free port, connects a peer, and waits for the "entered" event. It then destroys the listener so the server closes first, reads the peer to EOF and closes it. That leaves the old connection in TIME_WAIT. Next it opens a new TcpListener on the same port, connects again, and checks that the first event is "entered" followed by the new peer's local identity.